The script runner's "command" step only accepts menu identifiers from a fixed list. That list hard-codes the two computer-opponent entries. Now the opponent menu is being built from a list of opponents, and scripts should accept whichever opponents that menu offers. Adding an opponent should not leave scripts rejecting its menu item.

Right now ScriptRunner::RunLine checks the "command" argument against a literal array of ids. That array includes 142 and 143, the classic and expert computer entries. Everything else is a fixed menu item. The window now builds one opponent item per Opponents() entry, at kCmdClassicComputer + k, and EvCommand handles any id in that range. So keeping 142 and 143 hard-coded would be wrong in two ways: a third opponent would be refused, and an id would be accepted even if there were fewer opponents. I'll drop 142 and 143 from the array. Then I'll start `listed` as true when the integer parsed and v[0] falls within [kCmdClassicComputer, kCmdClassicComputer + ssize(Opponents())). The fixed ids are still checked after that.

The edge case is an id just past the last opponent; it must still raise the "menu identifiers" error. The subtraction is done on long against a signed size, so the comparison stays signed. A test should pin three things. Script lines "command 142" and "command 143" should still choose the opponents. The id kCmdClassicComputer + size should be rejected. And 140 and 141 should still pass.